Python code that is indented as a whole, for example a block cut from inside a function or a class, is rejected with "unexpected indent" when it is run. It should run as written, with its string literals and line numbers kept. Code whose indentation is genuinely inconsistent should still fail with the usual error.

Today _parse passes the source straight to compile with PyCF_ONLY_AST. A block that starts with leading indentation therefore raises IndentationError "unexpected indent". Stripping the common indentation, the way textwrap.dedent would, also changes text inside triple-quoted literals that span lines. The test's '''a\n  b''' would come back altered. My plan is to catch only that one error message and compile a second time with "if 1:" placed in front. The body of that if then holds the statements exactly as written. I shift each statement back one line with ast.increment_lineno so that f_lineno and tracebacks keep the user's own numbering. If the second compile fails, I re-raise the first error with "from None".

The tests need to pin down a few things. First, that a module import, a multi-line literal, and the reported line number (5) all survive in a wrapped block. The run call wraps the code as a function, since the sample uses return. Second, that a block with mixed indentation, four spaces and then two, still reports "unexpected indent".